The saturation test's 5.1 case puts the signal in L, R and C and half of it in the surrounds. Its figures therefore differ from the stereo paths at every level, so the table cannot show whether 5.1 saturates the same way they do. The path labels are also terse ("768", "matrix") and hard to match to what they exercise. I want the 5.1 case to carry the signal in the fronts only, with the LFE and surrounds silent. The labels should read clearly, the signals should be somewhat shorter, and the recorded figures and the explanatory comment should match what the test now measures.

At present `input_channels` gives the stereo roads the signal on both channels. For `Road::surround` it builds a `half` vector at 0.5 of the signal for Ls and Rs, leaves the LFE silent, and puts the full signal in L, R and C. The comment above `Figures` explains the result: the 5.1 figures run quieter at every level, which it puts down to the multichannel path's rate. The 5.1 row in `kMeasured` shows this. It reads 31.3 dB at the 0.5 square, where the stereo 1411.2 row reads around 51. Because the surround row is shaped by the extra half-level surround content, it cannot be compared cleanly with the stereo rows. That undercuts the point of the table, which is to show that the stereo and 5.1 paths reach the same ceiling once the coders saturate.

The simplest fix is to feed 5.1 like stereo: the signal in the three fronts and silence in LFE, Ls and Rs. I considered keeping the half-level surrounds and just documenting the gap. But then the test would keep pinning down a difference unrelated to saturation, and the comment would need its special case. With silent surrounds, one silence vector serves all three silent channels, and the `half` loop goes away.

That change moves the surround row, so I re-measure it rather than guess. I also shorten `kSeconds` from 0.6 to 0.5. A shorter signal shifts the other rows, some by several dB, so the whole table needs refreshing from a run, not hand-edited. I expect the surround row to land close to stereo 1411.2. It should no longer sit in a band of its own, and the sentence about quieter 5.1 figures must go.

The comment needs a careful pass. It quotes the ideal-stream figures for the 0.9 square at 21.2 dB, with worst window 17.6 dB and error peak 0.31. It also says "over two seconds at 44.1 kHz", and the duration part no longer fits how the sentence reads, so I'll say "at 44.1 kHz" only. The matrix-bed ceiling and the kick's ideal figures stay. For the historical note about the ADPCM paths losing the clipped kick to drift, I'll record what the current settings give. I should re-check that figure rather than copy the old 27.3 dB. If the other figures match the current ones, I should say so.

The labels in `paths()` become self-describing: "stereo 768", "stereo 1411.2", "production candidate", "surround 5.1 1411.2", "matrix bed", "matrix bed bass-managed". The trailing comments on the `kMeasured` rows must follow, since the rows are matched to paths by order. The row count and `kSignalCount` of 7 are unchanged, and the arguments each path passes stay the same. Anything else that prints or keys on these names, such as failure messages, probably just picks up the new strings. I'll still check that nothing matches on the old text.

The test should still pin down each path's SNR, worst window and error peak against the refreshed table, within whatever tolerance the file already uses. The rows for 0.75 and 0.9 at 44.1 kHz and 48 kHz should now agree across the stereo and surround paths. The plain matrix bed row should show the full-scale ceiling. The bass-managed row should still show the kick going to the LFE, at 68.7 dB and 0.001. If the surround row fails to match stereo at the saturated levels, that points to a real multichannel difference and should not be masked.